The puzzle only ever plays on a fixed 4 × 4 board, and tiles never show their numbers. Players want to choose the board size from the options menu, within the supported range, and to turn tile numbers on or off. Both choices should stick between sessions. The menu check marks and the board should always match the game's current size and number setting, including after a kept game is loaded.

Right now the window wires the controller's signals to labels and to the crop check, and when the fields settle it hands the game m_board->boardDeviceSide(). That value is already a whole number of fields, which holds only while the side is fixed at four. Once the side can vary, the view can't know which multiple to round to. So the window should pass the raw square, deviceSquare(), and let the controller round it down to a multiple of its own side. The same has to happen in beginGame in the other window file, so both call sites agree.

The menu is built elsewhere as an exclusive group whose actions carry their side in data(). Here I connect sideChanged so that the action whose data equals the new side is checked and the others are cleared. This keeps the marks right when the side comes from settings or a kept game, not only from a click. numbersChanged sets mnuNumbers and tells the board to draw numbers, so start() restoring the setting updates both. QActionGroup needs its include here. A test should check that the check marks follow sideChanged and that the board gets the undivided square.